The payments list filters a shift by taking the calendar day on oper_dt exactly as the server stores it. When the office runs in a different time zone from the server, that day boundary falls in the wrong place. Payments made near midnight then show up under the neighbouring date or drop out of the list. The list should select the office's own day, using the offset configured in config.time_offset.

Today payslist::ListSql adds a shift condition of the form oper_dt >= 'YYYY-MM-DD' and oper_dt < 'next day'. That range is the server's midnight to midnight. The operator report, the inet statistics and the telegram list are being moved to the office's clock, so the payments list has to follow them, or the same shift will count different payments in each window.

I will shift both bounds rather than the column. The condition becomes oper_dt >= (date - interval ifnull((select time_offset from config limit 1),0) hour) and oper_dt < (next day minus the same interval). Keeping oper_dt bare leaves it comparable against constants, so an index on it can probably still be used. Wrapping every row in an expression would lose that. When config has no row or time_offset is null, ifnull makes the offset 0, which gives the old behaviour. The next-day bound still carries over the year boundary, so 20261231 gives 2027-01-01. A key that is not a valid date must still match nothing and must never appear in the SQL text. The test should pin down the exact string, including the smena_number and workplace prefix and the trailing order by pay_dt.